The sources are laid out inconsistently. Include blocks mix system and project headers in no fixed order, and some short methods and long lines are wrapped in different ways from file to file. Bring this test file, and the others, into one uniform style so that reviews show real changes, not layout noise.

In this test file, the include block opens with "app/actions.h". The two support headers follow, then "session/permission_manager.h" out of alphabetical order, and <QSet> comes last after a blank line. Other files have the same drift: gtest, sqlite3, QTemporaryDir and memory sit after the project headers, and session paths are placed out of order. The likely cause is that nothing enforces a layout, so every edit adds its own. I want one rule everywhere. External and system headers go first, in their own group. Project headers follow in a single alphabetized group. That puts "session/permission_manager.h" right after "app/actions.h", ahead of the support headers.

The same pass joins one-line methods such as RunActionTest::logInStaff onto a single line where they fit the column limit. It also rewraps over-long calls and initializer lists. None of this changes behaviour, so no new test is needed. The check is that every file still builds and the existing tests still pass unchanged. Reordering includes can expose a header that leaned on an earlier include, so each translation unit probably needs a rebuild.